The generated composite test site writes ShowImage lines that give only the image path and no alt text. Each picture needs a text alternative so that the generated pages match the directive as it is used with alt text. That also lets tests check that the alt text comes through.

In MakeCompSite, each page file starts with includes for header.lib and menu.lib, then the page body, then one ShowImage line for each of the pictures a, b and c. Each of those lines has only the quoted path 'images/x.jpg'. Link lines follow, and the footer include closes the file. Because there is no second argument, any code that handles a ShowImage alt text is never exercised by this fixture.

I'll add a double-quoted alt string after the single-quoted path and use the file name (for example "a.jpg") as the text, since that needs no extra data. The line gets long, so I'll move the loop body onto its own line. The links, includes and page count stay as they are. Tests built on this site should probably check that every page's output carries the alt text for all three images. The parser and any expected-output fixtures probably need a look too, so they accept the new form.